In the late reverb network's per-frame loops, the small per-width helpers that gather neighbouring delay-line samples and write the lines back are called several times every frame. The compiler may leave them as out-of-line calls, and each call can cost more than the helper's own work. They should reliably fold into the loops in every instruction-set build, without changing behaviour.

Right now `readAround` and the templated `writeLines` are plain functions in an anonymous namespace. The SSE2 version does four unaligned loads and turns them into one vector per neighbour. The scalar version reads four consecutive floats. `writeLines` spills the written vectors into an aligned array of `numLines` floats. Each frame loop calls these pieces several times per frame. Inlining is left to the compiler's heuristics, which may leave a real call in the hot path. That call costs more than the few loads and shuffles it wraps.

I want a forcing attribute rather than a plain `inline`, because `inline` is only a hint. I'll add one shared macro to the common SIMD header. It expands to `inline __attribute__((always_inline))` on GCC and Clang and to plain `inline` on other compilers. I'll apply it to the matching helpers in both the SSE2 and scalar files, and probably in the other per-width files too, which I still need to check. Behaviour must stay identical. Existing output tests should still pass bit-for-bit.